When a JPEG is filtered at automatic strength, the result should then be held to the file's own quantisation: every DCT coefficient should stay inside the interval that its stored level and step allow. Today the JPEG reader only decodes the file to pixels and throws away the quantised levels and steps, so nothing downstream can apply that constraint. The reader needs to provide the coefficients whenever the constraint is asked for and strength is not manual. For files whose coefficients cannot support the constraint, it should quietly provide none and still decode the picture.

The reader decodes through its own libjpeg source manager. It reads the first 16 bytes into d.head to recognise the format. source_fill then refills a 4096-byte buffer from the FILE, and at the end it supplies 2 bytes of its own. Errors longjmp out of libjpeg, so no frame that can be jumped over may hold an object with a destructor. The pixels end up in frame_, the Exif orientation and data in info_, and nothing else from the file survives the decode. The constraint after the filter needs the quantised level of every coefficient and the step of every component, and the pixel path does not give them. jpeg_read_coefficients is a different mode of the decompressor from jpeg_start_decompress, so one run cannot yield both.

I therefore decode the file twice: once as now for the pixels, and once more with a second decompressor that does entropy decoding only. Reopening the file by path or rewinding the FILE would be the obvious route. But I would rather not assume the input can be read twice, and the second read should see exactly the bytes the first one used. So while the first decode runs, I keep every byte read: the head, and each buffer that source_fill hands out. The second pass then reads those bytes with jpeg_mem_src. The bytes that source_fill supplies at the end are kept as well, which gives the second pass the same ending as the first.

Keeping the bytes has to stay inside the setjmp rules. Appending to a vector can throw, and that exception must not cross libjpeg's frames. The helper therefore catches anything, clears what it has kept and stops keeping, and the constraint is simply skipped. Keeping only happens when options.jpeg_constraint is set and strength is not "manual", so other decodes pay nothing. The second decoder lives in a small struct that owns the destroy call. read_coefficients sets its own jump point and builds no destructor-bearing locals. On a jump it clears out.components and returns false.

Several kinds of file must give no coefficients. A colour space other than gray with one component or Y'CbCr with three is refused, and I also skip the pass when the header says RGB. If a component's sampling factor does not divide the largest factor, its ratio is not whole and I refuse the file. I also refuse when a component has no quant table. Progressive files that lack their last scans leave coef_bits nonzero, so the levels are not final and I reject them. Finally, the coefficient image size must equal frame_'s width and height. Only then do I call keep_decoded_means over the decoded pixels and store the result.

The result is a shared pointer to const JpegCoefficients, returned by a jpeg_coefficients() override. PictureReader probably needs that virtual with a null default, Options needs jpeg_constraint, and keep_decoded_means comes from the quantisation-constraint code. I still need to check each of these. The strength-sweep tool and the C API's constraint entry consume the same structure, so the field meanings have to agree with them. The ratios are the largest factor over the component's own factor. Blocks are width_in_blocks by height_in_blocks, with 64 levels per block in natural order. Steps are taken from quantval in the same order.

A test should check a baseline 4:2:0 file: three components, chroma ratios 2 and 2, and block counts and steps that match the file. A gray file should give one component. A progressive file cut before its final scans, an RGB JPEG, and manual strength should each give no coefficients while the pixels still decode unchanged.